Several test helpers and tests each write their own loop for waiting on a child process, a thread or a peer: compute a deadline, check, sleep, repeat. The copies drift in interval, bound and final check. Waiting should be written once and read the same everywhere.

In SocketClient, wait_until_server_ends builds a steady_clock deadline from `bound`. It loops while now is before that deadline, asking getsockopt for TCP_INFO. It returns true if the call fails or the state is no longer TCP_ESTABLISHED, and otherwise sleeps 20ms. It returns false once time runs out. The same shape appears in wait_for_file, wait_for_exit, read_pid_file and several BrowserModeTest loops, some of them counted by attempts instead of time.

I will use the shared test::poll_until and pass it the getsockopt check as the predicate, with `bound` and a 20ms interval. Its default interval is 10ms, so I pass 20ms to keep this caller's pace. `bound` is given in seconds and converts implicitly to milliseconds. One small difference: the old loop checked the clock before the first try, so with a zero bound it returned false without looking. The new one always checks at least once, and I think that is fine. The callers that use this still need a look, but they should behave the same.